Selecting a program reads the current bank and program back out of shared state several times: once to echo them, once to send them to the synth. A selection running at the same moment on another thread can change that state in between. The echo and the message sent to the synth could then carry a mixed or different bank/program pair. Each selection should echo and send exactly the pair it chose.

Right now selectProgram calls makeProgramCurrent, which stores the new bank and program into the model. After that, echoSelectionAsProgramParameter and sendSelectionToSynth each get only the state and read the current selection again on their own. Nothing ties those reads to the write just made. A concurrent selection, for example one from the audio thread against one from the message thread, can get in between, so the echo and the synth send may disagree. Elsewhere the selection is becoming a single value that is stored and loaded as a whole pair. So makeProgramCurrent should hand the chosen value out through an out-parameter, and both steps should take that value. Locking around the whole sequence is the other option, but it would hold a lock across the synth send.

The early return for a negative number stays. In that case nothing is echoed or sent, so the default-initialised value is never used. The declarations in MidiCntrStateSteps need the new signatures, and every other caller of these steps probably needs a look. A test should run two selections on different threads and check that each echo and send carries a matching bank/program pair.